The operator-input test for the address and value boxes is heavy to read and to extend. Each case lives in a separate data function with a long descriptive row name and a column saying which box it belongs to, and the test body then branches on that column. I want each box's cases to read as a short table of "what the operator types" against "what the box makes of it", close to the check itself. When an entry fails, the failure message must still name the text that was typed, so nothing is lost in diagnosis. Every existing case and refusal message must stay covered.

Today `operatorInput_data` declares three string columns (box, text, outcome) and fills them through a small `row` helper, with `kAddressBox` and `kValueBox` as tags. `operatorInput` fetches the three values, turns the text into a `std::string`, and compares strings against the outcome. For the address box it runs `parseBoardAddress` and shows the number in decimal. For the value box it runs `encodeValueField` and shows the three bytes through `spaced`. `shown` turns a `Parsed<T>` into either that display or "refused: " plus the reason. The row names mostly restate the input ("0", "255 is the highest address"), so the table is three times longer than the facts it checks.

I want two inline arrays of pairs, one per box, each holding the typed text and the expected outcome, looped over in a single test function. The box column and the string dispatch on it go away. So do `row`, `kAddressBox` and `kValueBox`, because each loop calls its own parser directly. The refusal constants stay as they are, since they are the messages the operator actually reads. Where an old row name carried real information, I keep it as a trailing comment. Examples are "decimal ten, not 0x10", "does not wrap around", the leading zero nibble, and the blank that the address box allows but the value box refuses.

The catch with a loop is diagnosis. In a data-driven test QtTest prints the row name on failure. Inside a plain loop a failing QCOMPARE only shows two values. I handle this by having `shown` take the typed text and put it in front of the result, as "text: outcome". The expected side is built the same way. A mismatch then prints the input on both sides. I considered keeping two separate `_data` functions, one per box, but they still need the column declarations, the QFETCH calls and the QString-to-std::string round trip. That is the boilerplate I want gone. Folding the text into the compared string is cheaper and reads directly.

One consequence I accept is that QCOMPARE returns from the test function on failure, so only the first failing entry in a run is reported, not all of them. For a table this small that is fine. It also matches the reply-decoding test, which I am reshaping the same way into "actual goal => difference efficiency" lines.

On edge cases, the empty string shows as ": refused: …", which is still unambiguous. The " 42\t" entry prints its blank literally and its tab as the escape \t in the message, which is what I want to see. The texts are now `const char*` literals passed straight to `parseBoardAddress` and `encodeValueField`. I should confirm both accept that through an implicit conversion, probably to `std::string` or a string view. `text + QStringLiteral(": ")` relies on QString's `const char*` operator, which breaks if ASCII casts are disabled for the tests. I'll check the build flags.

The test must pin down the same cases as before. For the address box: leading zero, decimal not hex, surrounding whitespace, 0 and 255 at the bounds, empty, "0x10", an inner blank, 256, and a large number that must not wrap. For the value box: right alignment of "3500", an odd digit count, lower-case hex coming out upper case, a single digit, empty, a leading blank, and seven digits refused as too long. Each entry keeps its exact expected text.